Each web window is currently a plain widget that holds a separate web view inside a layout. Showing one builds a widget around another, with more native windowing and compositing work than a single page needs. Each window should be just one web view, with the same bridge, close handling and page behaviour as now.

Right now WebWindow derives from QWidget. It creates a child QWebEngineView, parents the GuardedPage to that child, and places the view in a zero-margin QVBoxLayout. Per the design, a window should give one native window and one compositing surface, and the extra wrapper gets in the way of that. Making WebWindow itself a QWebEngineView removes the wrapper, the layout and the view_ member. view() can then return *this, so callers keep working. closeEvent stays an override on the same class, and the title, size limits and WA_DeleteOnClose settings now apply straight to the view.

Ownership is the subtle part. The page must be destroyed before its profile. It used to go when view_ was deleted, because view_ was its parent. Now the page is parented to the window, so the destructor deletes page_ explicitly before the base view tears down. I'll probably need a static_cast to QWidget* when passing nullptr to the base constructor, to avoid an ambiguous overload. Tests should check that a shown window has no inner view widget, that the close handler can still cancel, and that tearing down a window before its profile works cleanly.